The geometry helper that places widgets by frame, bounds and origin carries a "Spec" prefix on its namespace, its header and its rectangle and point types. That prefix says nothing about what the helper does. Anyone reading the view controller, the output-format browser, the custom button and image view, or the test fakes has to look it up to learn that it handles view frames. We want the helper and its types renamed to something that plainly says they describe view geometry, applied consistently across the codebase. Layout and behaviour must stay exactly as they are.

Today every piece of hand-placed UI goes through `SpecFrame`. It offers `setFrame`, `frame`, `bounds`, `centerWindow`, `rectToQt`, `pointFromQt` and `setFrameOrigin`, and it works with the `SpecRect` and `SpecPoint` value types. The coordinates look like they probably run bottom-up. `toolFrame` lowers y for each later row (`kFirstRowY - row * ...`). `MOQImageView::paintEvent` puts an image "on the view's top edge" with y set to `height() - size.height()`, then converts it with `rectToQt`. So the helper is the bridge between this frame model and Qt's own rectangles. That job is useful, but the name doesn't say so.

The need is naming only. "Spec" is unclear to a reader. It is not obvious whether it means a specification, a specialisation or something else. The types describe a view's frame, so `ViewFrame`, `ViewRect` and `ViewPoint` say what they are. I want the rename to change no arithmetic. In this file, `toolFrame` keeps its centring of a shorter last row. The icon, title, description label and the about, homepage and language buttons keep their literal rectangles. `initButtonTitle` still builds each caption from the button's own frame height and width. `aboutAction` keeps its `double(float(...))` rounding of the centred dialog origin, which is odd but not something to touch in a rename.

One option the code suggests is to add the new names as aliases and leave the old ones in place, moving call sites over bit by bit. I'd rather do a clean rename in one step. Two names for the same type would confuse readers more than the current single unclear name does. Call sites would also drift between spellings. The helper is used widely but mechanically, so a full sweep is practical: the header include, the namespace qualifier and the type names.

Several things must change together. The helper's header and source, with the types defined in it, need the new names. The build file probably lists that source and needs updating too, which I still need to check. The `MOQButton` and `MOQImageView` constructors take a frame rectangle and have to take the new rectangle type. `MOQImageView`'s drag handling uses the point type and `setFrameOrigin`, and both button and image view paint through `rectToQt`. `OutputFormatBrowser::initTabbarView` uses `frame`, `bounds` and brace-initialised rectangles. Those brace initialisers keep working as long as the type stays an aggregate of x, y, width and height. The test fake `FakeFormatOwner` builds its windows and views with the same calls. I'll grep for any remaining "Spec" identifiers afterwards so no stray include breaks the build.

There are small edge cases. In this file the new include lands just before `SplitWindowController.h`, so strict alphabetical order is slightly off. I can leave it or re-sort, and either way compilation is unaffected. Nowhere else should need a behaviour decision. If serialised data or string keys ever contained the old name it would matter, but this is a C++ type and namespace, so that is unlikely. I'll still confirm nothing reflects on the type name.

For tests, the rename should leave every existing geometry assertion passing unchanged. That is the real check that nothing moved. The output-format tests built on `FakeFormatOwner` should pin down the tab bar frame for both the joiner and editor variants. They should also pin the arrow button positions derived from the tab bar width. A test on the frame helper should pin the round trip through `rectToQt` and `pointFromQt`, so the coordinate flip stays covered under its new name.